When the chaos soak fails, the dump of the keypad's recent requests only goes back a short way. It often misses the activity that led up to the failure, so diagnosing a soak failure is hard. The dump should cover a much longer history.

In ChaosSoak::fail, when there is a test bed and a keypad index, the code fetches the keypad's request log via requestLog. It then prints only the last 40 entries to stderr, each with a timestamp, method, path and body. Forty requests is a small slice of a soak run. By the time a failure is detected, the request that actually went wrong has probably scrolled out of that window, and the log ends up showing only routine traffic.

The simplest fix is to widen the window. I'm raising the tail to 150 requests. I'm not dumping the whole log, because a long soak could produce a huge stderr flood. The std::max(0, …) clamp already handles logs shorter than the window, so nothing else in the loop needs to change. Nothing else depends on the count. At most, a check could confirm that a failure with more than 150 logged requests prints exactly the final 150.